The automation handler matches incoming request commands against bare string literals such as "tap" or "long-press", and these are spread through its code. A typo quietly produces an unknown command. The command names should each be defined once, in the header, so the handler and any callers all use the same spellings.

Requests reach `handle` with a command name, and the handler compares those names as literals wherever it branches. I am splitting the handler into per-command functions such as `treeCommand`, `elementCommand`, `returnCommand` and `dragCommand`. `elementCommand` covers find, tap and long-press and branches on which one it got. More spots will then compare against names, so I want each name defined once. I put them in a `command` namespace in the header as `inline constexpr const char*` constants: tree, find, tap, long-press, drag, type, return, alert, presented and screenshot. Being in the header, other code that builds requests can use them too. An enum would not fit, because the wire protocol uses strings.

The command arrives as a `std::string`, so `command == command::kTap` compares contents, not pointers. The spelling "long-press" with its hyphen has to stay exactly as it is. A test should send each command name and confirm it is dispatched and not reported unknown. Any remaining literal comparisons still need a look.